A player's minutes past a day are only checked up to a hundred hours, and only for a time set straight into the sheet. Nobody checks what happens with minutes read from a game file at the far end: ten-digit hours, or the most seconds a cell can hold. A game imported with such minutes, counted on by a second and saved should import back whole. The clock should stop at the largest time rather than run past it. A file one second beyond it should be refused with a message that names the limit.

Right now minutesPastADayComeBack writes one less than the wanted seconds into line.seconds with setNumber, ticks the clock once with slot 3 on court, saves, restarts and imports. It then checks the minutes text, mainMinutes and the seconds number. Its largest row is a hundred hours. That never starts from minutes read from a file, which is how a long time really gets into a game, and it never goes near the top of what a cell holds. It also compares only three cells after the round trip, so any other cell the import disturbs slips by.

I want the rows to name the minutes as the file carries them, such as "23:59:58", and what the clock shows after one more second, such as "23:59:59". New rows go up to ten digits of hours, then to 277777777777:46:38 ticking to 277777777777:46:39. A last row starts at 277777777777:46:39 and must still show it after the tick. By my arithmetic that time is 999999999999999 seconds, which is probably the largest count a cell keeps exactly. So the clock has to stop there, not go on into a value the file can't carry back. The importRefused table gets a row for 277777777777:46:40, whose message must say "at most 277777777777:46:39". The importer probably needs that bound, and the clock's one-second step needs to hold at it. Both still need a look, and the fuzz harness will press on both.

For the round trip I build the game from gametest::handWrittenGame(), with the minutes "00:09:21" replaced by the row's value. I import it and require that no message appears. Then I tick, check the minutes, save to a second file and confirm the saved box. So that the reimport can't pass by leaving the old values in place, I run cmdResetMinutesPlayed first. Then the minutes after import can only have come from the file.

The whole-sheet comparison already lives in the test that checks a cell typed in and saved. It builds the expected texts, with one cell changed, and then copies the running scores into Game Information's score table, because an import fills that table that way. I'll lift it into a helper, sheetAsImportedBack, taking an optional cell and its text. That test calls it with its id and comesBack, and the minutes test calls it with none. The game with slot 3's name made plain (no inner quotes about "Rock", which the format would change) is needed by both tests too. So it becomes gameThatComesBack, replacing the inline copy in the typed-cell test.

Edge cases: "a whole day" moves from 23:59:59 to 24:00:00. That proves hours aren't wrapped at 24. The ten-digit row crosses from 999999999:59:59 to 1000000000:00:00, so the hours width must grow. At the top, the tick must neither overflow nor show something the importer would then refuse. One second beyond, the import must refuse the file rather than clamp it quietly, which would lose data without a word.

After the reimport the test pins three things. There are no messages at all, joined into one string so a failure reads cleanly. The sheet equals what was expected, with sheetEquals reporting the first difference. And mainMinutes shows the same text as the minutes column. I drop the direct seconds check, since the full-sheet comparison now covers the seconds cell.